The window test that saves a topic onto a disk that fills up after two records sets the file size limit and the SIGXFSZ handler by hand, in the test body. Other in-process tests would have to copy that boilerplate. This should be a reusable test helper that restores the limit and the handler afterwards.

The helper file already has RunUnderFileSizeLimit and RunWithoutRoot. Per the header comment, their bodies must not touch the test framework and report only through a return value. That does not fit a window test that needs the live editor and the dialog recorder. So the topic-window test does the work itself: getrlimit, ignore SIGXFSZ, lower rlim_cur to 3000, call SaveTopic, then put the limit and the handler back. I want that sequence in one in-process function taking a void body, so the test shrinks to one ASSERT_TRUE around a lambda that captures the result.

The function reports false when getrlimit fails or signal returns SIG_ERR. In those cases it returns before anything has changed. If setrlimit fails, the body must not run, but the saved limit and the previous handler are still restored before returning false, so the caller can trust the process state either way. Only rlim_cur is lowered and the hard limit is kept. Restoring the saved limit after a success works because the hard limit never moved.

The test should still pin down three things: SaveTopic returns false, exactly one "Disk write error" dialog names the file, and the old file's bytes are unchanged. The test file can then drop its csignal and sys/resource includes.